The in-memory settings store names its private data members with a trailing underscore (values_, groups_). The rest of the codebase probably uses an m_ prefix, so this class stands out and reads inconsistently next to its neighbours. Please bring the member names in line with that convention. This is purely a naming cleanup. Behaviour of lookups, group creation, storing, group existence checks and removal must stay exactly as it is, and nothing outside the class should need to care.

MemorySettingsStore keeps two private members. One is a std::map keyed by a (normalized group, name) pair that holds each Value. The other is a std::set of group paths. Find, Store and Remove key into the map, with NormalizeSettingsGroup applied to the group first. CreateGroup inserts the empty root group, every prefix up to each '/', and then the full normalized group into the set. GroupExists checks the set. The only issue is naming: the trailing-underscore style differs from the m_ prefix the project probably uses elsewhere.

I'll rename values_ to m_values and groups_ to m_groups in the class declaration in the header, and update every use in the implementation: Find, CreateGroup, Store, GroupExists and Remove. I'm keeping it a straight rename. I won't change the types, touch the normalization, or fold CreateGroup's prefix loop into something else, even though the code invites tidying there. Mixing behavioural edits into a naming change would make it harder to review. Both members are private, so callers outside the class should be unaffected. I still need to search the project for any friend or test code that reaches the old names directly.

Since nothing observable changes, the existing tests should pass untouched, and the compiler will flag any missed reference. If coverage is thin, a test should confirm the current behaviour. Storing into a nested group like "a/b" should make "", "a" and "a/b" all report as existing. Values should be retrievable after storing, and Remove should return false for a missing entry. Invalid names should be rejected by Store without creating the group.